When the application quits, a project refresh or environment preparation that is still waiting on the runtime service never finishes. The event loop has already stopped, so the reply can never arrive, and the coroutine frames stay alive past the end of the application. They are never freed, and they may outlive the view model they work for. Tearing down the application composition should end every request still in flight to the runtime service with an error straight away, while the objects those requests serve are still intact.

Right now the composition builds two forwarding runtimes through makeForwardingRuntime. One feeds the BuiltInDevelopmentRuntimeRouter and the other feeds the LocalEnvironmentPreparationService. Each runtime makes two TavolenRuntimeServiceSocketClient instances through makeSocketClient: one goes into the bootstrapper and one into the TavolenRuntimeServiceDevelopmentRuntime. Those clients are buried inside the runtimes, and the composition holds no handle to any of them. ApplicationComposition's destructor is defaulted. When it runs after the event loop has ended, a send that is awaiting a reply just sits there. Nothing will ever resume it, so its coroutine frames leak.

The cause is that no owner is in a position to tell the clients to stop. The client side already appears to be gaining that ability. Framing reads and writes now take a stop token. A stop issued on the socket's own thread ends a pending read at once, even with no event loop running. The client tests expect close() to finish a waiting request immediately with runtime::CancellationError. What is left is for the composition to call close() on every client it created, and to do so while m_projectsViewModel is still alive.

I don't want to change the public makeForwardingRuntime signature, since other callers probably use it as it is. Instead I'll add a helper in the anonymous namespace, makeForwardingRuntimeKeepingClients. It builds the runtime exactly as before but passes a SocketClients vector into makeSocketClient, and makeSocketClient records every client it makes. The public function then just calls the helper with a throwaway vector. The composition calls the helper with a new member, m_socketClients. I considered asking the runtime or the router to expose its clients, but that would leak servicelink details through the app-layer interfaces. Adding a close to the runtime interface would also be wider than this fix needs. The composition is the code that creates the clients, so it is the natural place to keep them.

Ordering matters here. The member is declared after m_projectsViewModel in the header. Even so, the closing happens explicitly in the destructor body, and that body runs before any member is destroyed. So when the failing coroutines resume with the cancellation, the view model they report back to is still whole. When parts.environmentPreparation is injected, the helper is never called for that path, and only the router's two clients are collected. That is correct, because we should only close what we made. Calling close() twice, or on a client with nothing in flight, should be harmless. That still needs checking in the client, because the bootstrapper's client and the runtime's client may each be idle at shutdown.

Alongside this, the header needs <vector>, the new member, and a sentence in the class comment saying that destroying the composition closes its runtimes' socket clients and ends pending requests with an error. The source file needs <vector> as well.

For tests, the lower layers carry most of the weight. In the client suite, a stuck service takes a request and never answers it. Both close() and destroying the client must end the waiting send at once with CancellationError, without running the event loop. In the framing suite, a stop on the socket's thread ends a read immediately, while a stop from another thread ends it later on the socket's thread. A call that is already stopped must fail before it touches the socket. At the composition level, it would be worth pinning down that destroying a composition whose refresh is blocked on a stuck service ends that refresh. That depends on whether such a setup is practical in the composition tests.